A budget lease that grows in steps can hold room while it waits for more. When waiting leases hold everything between them, none can be served, and an ask made without a time limit waits forever. The budget should break this knot: when the room held by waiting leases, with any free room, would let the oldest ask fit, the youngest of those waiting holders should give all their room back and learn that they gave way, not that there was no room, so they can start again. The oldest-first order must stay, and no room may be lost.

Today `grow` resolves to a plain yes or no: the room was taken, or it was not because the limit ran out. Room goes to the oldest ticket first, and the tests in `RoomGoesToTheOldestFirst` pin that order. The trouble is a lease that already holds units and then waits in `grow` for more. Its held units are out of reach while it waits. If every unit sits with leases that are all waiting, the head never fits, and with `Clock::duration::max()` nothing ever wakes. A time limit only turns the hang into a failure. It does not let the oldest ask through.

So the budget has to take room back from some waiting holders. I want to keep the order, which means the head is served and the youngest waiting holders pay, youngest first, and only as many as are needed. If they cannot make the head fit even together, nobody gives way. In the first new case, b's 3 alone would not cover a's 5, so b keeps its units and waits. Once c's 3 join them, both give way and d keeps its own. Age here means the lease's ticket, not when its ask was made. That is why a, which was held first but asked after b, is the head in the second case. Room that frees up counts toward the head too, and the head takes only what it lacks. In the third case, releasing b frees 4, d's 2 are enough, c keeps its room, and what is left then serves c. A holder that is not waiting keeps its room even when it is the youngest. It is in the middle of using that room, and it has no pending ask through which it could be told. One-shot `acquire` asks hold nothing, so they never give way. They keep their place behind the head.

A lease that gave way must be told so plainly. A bool cannot tell it apart from a timeout, so `grow` should return a three-way result: `AsyncBudget::Growth` with `taken`, `no_room` and `gave_way`. A lease that gave way must hold zero units afterward, and the harness checks that on every such wake-up. Every caller that treats the result as a bool needs a look. The zero-limit test now expects `no_room`, and callers elsewhere probably need the same update.

In the harness, `grow` records `taken` as granted and collects the names that gave way in a set, since they wake in no set order. `Case` gains a `gave_way` string that is compared after the steps. The existing cases default it to empty, which also confirms that nothing gives way in them.

The edge cases I want pinned are these: the head is itself a waiting holder and never gives way to itself; the giving stops once the head fits; free room and given room are added together; and the amount the head takes is exactly what it lacks. The `in_use_after` values of 11, 7, 10 and 8 check that no unit leaks or is counted twice.

Finally, a thread-pool test. Sixteen tasks on four threads each grow a lease in three steps of 1 or 2 units, at most 6 of the 8 available, and post between steps so they hold room without waiting. On `gave_way` a task opens a fresh lease, which gets a new ticket, and retries. Every round must finish within a generous wait, with `in_use` and `waiting` both at zero at the end. I record the give-way count as a property rather than asserting on it, since it depends on scheduling.